The comment describing the order of controls no longer matches the layout. The gauge study button now shows a shorter label and sits in a row beside COMPARE below LARGE and EXPORT. Readers need a comment that describes the current arrangement.

The comment above kFields explains the order of controls. LARGE and EXPORT form a column of their own to the right of E-END, and COMPARE and GAUGE STUDY follow below them and come last when the connection panel covers them. Elsewhere, the gauge study button probably now shows the shorter caption STUDY and sits beside COMPARE in one row rather than stacked. So the comment describes a label and an arrangement that are out of date. The kCompare entries still say "GAUGE STUDY button", which suggests the accessible name stays the same and only the visible text changes.

I'll reword the comment to say "STUDY (GAUGE STUDY)" and "a row below them", so both the caption and the name in kCompare are recognisable. The kCompare list and its order stay as they are. A test should still check that COMPARE comes before GAUGE STUDY, and that both come last when the connection panel is shown.